Recovery of damaged dBASE tables loses data in several common cases. Memo fields are blanked when the memo companion is missing. Records whose memos point past the end of a truncated memo file are not kept whole. Level-7 tables with 48-byte field descriptors are not read correctly. Realignment can lock onto a column of text padding as if it held the deletion flags. Users need thorough recovery to handle all of these.

The recovery options header defines the flags from kFixRecordCount up to kFineProgress, with kAllRecoveryFlags at 0x03FF, and the thorough preset is that mask. I am adding four more bits: kKeepMemoReferences at 0x0400, kLevel7Descriptors at 0x0800, kCutMemoReferences at 0x1000 and kAlignedText at 0x2000. kAllRecoveryFlags then becomes 0x3FFF. The C interface has a static_assert that ties each KEST_ constant and KEST_THOROUGH to these values. So the public header needs matching constants, and the assert has to list every new one. Each new flag gets a comment that says what it keeps or changes, in the style of the existing ones.

The behaviour itself goes into Method0, which is the scanner. That covers reading 48-byte level-7 descriptors and writing them back as 32-byte ones, keeping memo block numbers, and counting records whose memos lie past the end of the memo file. It also covers alignment evidence taken from the text fields. These are separate opt-in bits because with no flag set, Parse has to stay the classic scan. Tests should check that KEST_THOROUGH equals 0x3FFF. They should also check that each flag works on its own and changes nothing else when it is clear.